When a scene contains mirrored parts, the OBJ export writes each mirrored copy under the same object name as the part it mirrors. Importers then see duplicate object names and may merge or confuse them. Mirrored copies should get their own distinct names in exported OBJ files.

ExportSceneObj walks AllParts(items) and passes part.Name() to ExportObj for every part. A mirrored copy reports the same Name() as its source, so the "o" lines in the file come out in identical pairs. I want a small OBJ-level naming function that appends kMirrorCopySuffix when part.mirrored is set and otherwise returns part.Name(). ExportSceneObj would then use it. I am not changing ExportPart::Name() itself, because other exporters and the byMaterial grouping probably depend on it staying the plain name. Those callers still need a look before I would touch Name(). Keeping the rule on the OBJ side limits the effect to this format. Non-mirrored parts keep exactly the name they have now.

The interop test builds its byName expectations from part.Name(), so it has to call the same naming function as the exporter. Otherwise the names read back for mirrored parts would no longer match what the test expects. With this, the test checks that each mirrored part reads back under its suffixed name with the right vertex and face counts, and that unmirrored parts are unchanged.